The mouse-click helper in the settings input tests builds and pushes its own SDL mouse-button-down event inline. It duplicates event-construction logic that should live in one shared place, so click simulation stays consistent across tests and is easier to maintain.

Right now the click helper in SettingsMouse first draws either the editor widgets (when page is PAGE_CARD) or the settings widgets, which fills in the layout data like last_tabs that tab_x and tab_y read. It then zeroes an SDL_Event, fills in SDL_EVENT_MOUSE_BUTTON_DOWN with the button cast to Uint8, down set true and the x/y coordinates, asserts that SDL_PushEvent succeeds, and calls route_all. The same construct-push-route sequence probably appears elsewhere in the test fixtures, and every copy has to agree on the fields.

I'll keep the draw step, because the widgets must be laid out before the click is routed. The event work goes into a call to a mouse(x, y, button) helper, which I expect to live on the SettingsInput base. I still need to confirm that it sets the same fields, keeps the ASSERT_TRUE on the push, and routes events afterward. Otherwise the existing tab-click tests would quietly change behaviour. Those tests should pass unchanged.